On the cleaner screen, the result list tells the user that a registry entry was found, but not why. A user who is about to delete an entry cannot see which test flagged it, what the value holds, or what a deletion would actually take away. We want a pane below the list that shows this for the selected row and follows the selection. A button in the top bar should hide and show the pane, and when it is hidden the list should get its full height back. The summary view never shows the pane.

Today the centre of the cleaner form is shared by the list, the summary and the working panel. FormResize gives VirtualDrawTree_RC the whole centre height, and the top bar holds three list commands: Zusammenfassung, select all and select none. Each result node already carries evidence data: the test that fired (for example FileMissing), the path, the registry root, key and value name, and the value data as read at scan time. None of it reaches the screen, so the user sees a verdict without the reasons behind it.

The form gets a read-only text view under the list and a fourth top-bar button, "Nachweis", placed after select none so the layout loop spaces it with the others. Whether the pane is wanted lives in its own flag, evidenceShown_, which starts true. The pane shows only when that flag is set and summaryShown_ is not, so the summary always hides it and the user's choice survives a trip to the summary and back. I split the list's rectangle instead of laying the pane over it, so that hiding the pane hands all of that height back to the list. The height takes two fifths of the centre with a scaled floor of 150, capped at half, so the list always keeps at least half. The text itself comes from the evidence formatter and the deletion preview, not from the form. That keeps the wording testable on its own, and the report can probably reuse it later.

The pane has to follow the selection as the list control reports it, not only clicks routed through the form. A selection set with ListView_SetItemState must update it too, so I hook the change notification that VirtualDrawTree_RCChange already handles and call ShowEvidence from there. Several edge cases need handling. A row can have no evidence because its value was deleted after the scan. The preview should then say that deleting removes nothing, because the entry no longer exists. With no search results the button stays disabled and the pane hidden. After a search it is the category choice that brings up the list and the pane, and going back to the summary disables the button again.

The layout test pins down the geometry. With the pane showing, the list's bottom sits above the pane's top and the list is at least as tall as the pane. With the pane hidden, the list's bottom reaches where the pane's bottom was. The content test writes a real REG_SZ value so the pane reports a verdict of "file not found", a type and data line of "REG_SZ (28 Bytes)", and "this one value" as what a deletion removes. It then checks that moving the selection to the second row, whose value is gone, switches the text. Last, it clicks the button twice to confirm the toggle and opens the summary to confirm that both the pane and the button go away.

The screenshot pass also gets a file-type finding: a class whose open command names a program that no longer exists. That lets a shot of the pane confirm that the command line shows as read next to the program path taken from it, and the comment above the findings list must now say four kinds. The header comment of the form should mention the pane as well.